Saves carry nothing that catches a changed byte the structure cannot show. A flipped bit inside a stored value loads back as a different value with no error, and damage is only found where a header, offset or length happens to stop making sense. Every save written from now on should be verifiable as a whole, so that any changed byte is reported as damage before anything is read from it or written into it. Saves written earlier, and saves that another program following the format has appended records to, must still load, and writing into them again must work.

Today `read_record` only runs `check_save_header` before using the index to find a record. A value changed inside a stored record goes unnoticed: an 8-byte integer stored as it is reads back with one bit different. `write_save` appends or rewrites on top of whatever is there. In the pending-records table, a record with a foreign data number stops a rewrite with `BAD_DATA_NUMBER`, but an append keeps that record. The tests' `file_order` walks records from 4112 and expects to land exactly on the end of the save.

I want a 12-byte trailer after the last record: the tag "ZVCK", the number of bytes before it (which is also its own offset), and the CRC-32 of those bytes, using `crc32` from formats/hash.h. I considered per-record checksums, but they would change every record header and would not cover the header, count or index. A trailer leaves the record format alone, and readers that follow the index never touch it. Read as a data number, the tag is far above 1024, so a writer walking the records in file order stops there instead of taking it for a record. Because the block names its own offset, it only counts when it ends the save. If another program appends records after it, the block sits stale in the middle, is skipped, and the save is checked by its structure alone, the same as a save written before the block existed.

The whole-save check (`check_save`) runs before any record is read and before anything is written. It verifies the CRC if a trailing block is present. It then walks every record, skipping stale blocks, rejecting data numbers outside 1..`DATA_NUMBERS`, and requiring each index entry to point at a record start with the matching number. Because of that walk, a foreign record now stops an append as well, so I will change that table row to expect `BAD_DATA_NUMBER` with nothing written. Writing into a save without a block gives it one. The count is recomputed from the index, even when the old count disagrees. An append keeps the old record bytes in place and moves only the block to the new end. A rewrite drops any stale block.

The existing tests need adjusting. `file_order` must read a block in the middle as 0 and must finish on a block that ends the save. I also need a helper that strips the block, using `has_check_block` and `CHECK_BLOCK_SIZE`. The damaged-saves test should work on the stripped save, so that each fault reaches the check meant for it rather than tripping the CRC first. The count-disagreement test should show that a sealed save with a changed count gives `CHECKSUM`, and keep its index-only behaviour for the stripped copy. The new-save layout test should pin down the block's tag, its offset and its CRC, and check that the tag read as a number is above 1024.

For new tests, I will flip every byte of a save holding every record kind, sampling the mostly-zero index. Each flip must give a damage code, and `read_record` and `write_save` must return that same code, with `write_save` leaving its output empty. A changed stored value should give `CHECKSUM` with the block and load the changed value without it. Old saves with a wrong count should gain a block on append and on rewrite.

For a save with records appended after our block by another program, the tests should show that it reads, that changing the stale block does nothing, and that cutting a byte from it is damage. Appending should give the order 3, 0, 5, 8. Rewriting should give 3, 5.